When an agent archive needs a vendor signature, the installer fetches the ".sig" file with no limit on its size. A server that sends an oversized or endless body can fill the temporary directory. The signature fetch should fail quickly once the body is longer than any real signature file.

Today Download::didFinish starts the ".sig" transfer with the same Transfer::start call as the archive. That call takes no size limit, so the body is written out for as long as the server keeps sending. The Transfer interface is gaining a maximumLength argument. The curl transfer fails without a retry when a body is announced or grows longer than that length, and -1 means no limit. The signature header this constant lives in is where the signature rules already are, so the upper bound for a signature file belongs here too. I am declaring it as an inline constexpr int64_t of 4096, and I need to include cstdint.

The archive download passes -1, because its size is not known ahead of time. The signature fetch passes the new constant. Every caller and fake of start has to gain the new argument, including FakeTransfer and the curl tests. The tests should check three things. An announced length over the bound fails before any data is read. A body with no announced length fails once it passes the bound. Both cases are tried only once and leave no file behind. They should also check that a body of exactly 4096 bytes with no announced length still finishes.